When a unit's words are loaded, the spoken sounds for the male, female and Chinese voices are generated into their wav folders. If a folder cannot be written, the learner gets no notice and the words simply have no sound. The words should still load and show. The learner should be told once which folders could not be written.

LoadUnitWords calls MakeWordWavs three times: once with the male voice and folder, once with the female, and once with the Chinese voice and the Chinese flag set true. It ignores whatever comes back from each call. Its return value is based only on failure, the earlier word-loading message. So a wav folder that cannot be written is never reported. I want MakeWordWavs to return a bool saying whether it could write. That change is in another file, and its callers probably need checking. Here I collect the folders that fail into a vector and show one plain message, built by WavesNotMade, which lists them all. One combined notice is better than three separate pop-ups.

The function must still return failure.empty(). A sound failure should not make the unit count as failed, because the words themselves are fine and are shown. A test should cover two cases. When two folders fail, exactly one message appears and it names both. When every folder can be written, no message appears. In both cases the return value depends only on whether the words loaded.